When a firmware update is started while the link to the device is closed, the user is still asked whether to back up the device configuration first, even though there is no device to read. With no connection, no backup question should appear. The transfer should simply fail at once with the no-connection error.

Today TFirmwareUpdate::Start offers the backup whenever a backup object is set. It asks m_host->WantBackup(m_backup->Question()) with no regard to the link state. TFirmwareBackup only knows the flow and a target-path callback, so it cannot tell whether a device is there. With the link down, the user gets a pointless offer before the transfer fails. I am adding a virtual Available() to IConfigurationBackup. It defaults to true, so other implementations keep their behaviour. Start checks it before asking. TFirmwareBackup takes an optional connected callback and reports available when none is given. That keeps existing constructions valid, and the class does not have to depend on the main form.

The main form passes a lambda returning Connected(). I prefer this to having Start check the connection itself, because the backup is the thing that knows it needs a device. A test should connect, select a firmware file, then disconnect and press Start. It should then confirm that only the NoConnectionToObject error is shown, that no requests reach the device, and that no transfer is left busy.